The `--parallel` option of the fleet send runs its own number check and writes its own error message. Every other numeric option goes through the command's shared reader. Range checks and error wording for numeric options should come from one place, so `--parallel` behaves like the other number options.

Today `FleetSend::read` calls a local `readParallel` helper in an anonymous namespace. It returns early when the option is unset. Otherwise it parses with `toInt`, accepts values from 1 to `FleetSend::MaxParallel`, and writes its own "--parallel needs a number from 1 to %1" message. `Command` already has a static `readNumber` that takes a name, min, max and a qint64 out-value, and leaves the value alone when the option is absent. That matches what `readParallel` does, but `readNumber` is protected, and `FleetSend` probably isn't a `Command` subclass, so it can't call it. I'll make `readNumber` public instead of copying it, keeping its comment with it.

In `FleetSend::read` I seed a qint64 from `m_parallel` so the default survives when the option isn't given. I call `Command::readNumber(parser, "parallel", 1, MaxParallel, ...)` and narrow the result back to int, which is fine because it is bounded by `MaxParallel`. The error text will now be whatever `readNumber` produces, so any test that checks the old message needs a look. Tests should cover 0, `MaxParallel`+1, non-numeric input, and an absent option keeping the default.